The backup code that reads a source at one consistent moment repeats itself. Opening a PostgreSQL read-only repeatable-read transaction is written out in three places: the single-connection open, the snapshot export and the snapshot import. Their error messages differ, so the single-connection path omits the explanation that reads could not be aligned to one moment. Checksum accumulation and the splitting of large reads into slice-sized parts are also duplicated, with server and file sources handled down separate paths. I want one behaviour for each of these, and the same error text wherever that failure occurs.

Right now three places begin a PostgreSQL transaction with "START TRANSACTION ISOLATION LEVEL REPEATABLE READ READ ONLY". OpenAtOneMoment runs it alone. The lead's ExportSnapshot follows it with pg_export_snapshot(), and ImportSnapshot follows it with SET TRANSACTION SNAPSHOT. The two snapshot functions append " 読み取りを一つの時点に揃えられません。" to the error, but OpenAtOneMoment reports only the bare driver description. That is an accidental difference. I'll write one helper that starts the transaction, optionally runs a follow-up statement, and adds the full message to the error list on failure. ExportSnapshot keeps only its query.next() and value read. The import becomes a direct call at the join site, so ImportSnapshot goes away. The non-PostgreSQL branch of OpenAtOneMoment keeps its own transaction() call and its SERIALIZABLE statement.

The checksum rule is also written twice. CopyTableToBackup's add lambda and the continuation loop both add a part's sum into the whole only if both are present, and reset the whole otherwise. A free function taking the whole by reference and the part by const reference covers both. The lambda passes nullopt when the part was not copied, so its extra "copied" condition survives.

The larger untangling is in how parts are built. ServerParts builds complete statements, with the whole-table query plus a ctid range, and a separate loop pushes them as jobs. The push lambda computes LIMIT/OFFSET portions inline and skips splitting for servers. Whole tables are therefore pushed by two different routes. I'd rather express every part as a suffix of one statement. ServerParts returns ctid suffixes, or one empty suffix when it cannot size the table or the server is older than version 14. A new member does the LIMIT/OFFSET split for file sources and returns a single empty suffix for servers or for rows of at most two slices. The push lambda then takes a list of suffixes. Keyed jobs apply the suffix to keysQuery, not to the row query, as they do today. The server query for the table size still has to run before the mutex is taken, so the suffix list for a whole table is computed up front, just as serverParts is now.

A few edge cases need care. ServerParts must return a list holding one empty string rather than an empty list, or a whole table would push no job. The loop over pages already falls back to that case. The first suffix must keep continues false, and later ones set it true, as before.

Two small things come with this. unshared() currently waits on the condition variable until the stage leaves Opening. Callers probably only ask after tables() has answered, so a plain lock is enough, and I'll record that expectation in the comment. I still need to check every caller to be sure. engine_ is hardcoded to "sqlite" for non-server sources. Calling SourceEngine for every source removes the special case, but I need to confirm SourceEngine reports "sqlite" for a file source.

Tests should pin down a few things. A failed PostgreSQL begin on the single-connection path must now carry the alignment message. A large SQLite table must still split into LIMIT/OFFSET parts, and a small one must not. A server table must still split by ctid ranges, and fall back to one whole read without page sizing. Keyed slices must put the suffix on the row-id query. Checksums must stay summed only when every part is copied with a sum.